When the ACME failover renewal pass issues a certificate for a failover site, or skips one because its names have no DNS A records, the log line should say which site it means. Sites with a name should be named by it. A site with only an id should be named by its id, because it has no name to show. Operators rely on these lines to tell which site renewed, failed or was skipped, and an unlabelled line gives them nothing to act on.

The failover pass in MaybeRenewFailoverSites logs three outcomes: "acme failover issue <label> ok", "acme failover issue <label> failed: exit status 1" and "acme failover skip <label>: no DNS A records". The label probably comes from the site's name alone, so a site configured with only an "id" gets an empty or unhelpful label. I want one rule used by all three lines: the name when it is set, the id otherwise. Putting that choice in a single place, rather than building the label separately in each log call, keeps the issue and skip paths from drifting apart. I still need to check exactly where those lines are built.

The test pins down three site shapes: id only (labelled "only-id"), id plus name (labelled "shop", so the name wins), and name only (labelled "named"). For each shape it checks the ok line and the failed line by toggling the "fail" flag, then the skip line by setting dns_down_. Each pass has to look like a fresh run. That means clearing stamps_ so the one-day throttle does not stop the issue, clearing log_text_, and, before each issue pass, removing the "le" certificate directory so the site is not already covered. The assertions match on the end of the log text, so earlier lines from the same run do not matter. A site with neither a name nor an id is not covered here.